The particle record's field names describe the wrong things. Emitter set-up stores the caller's (vx, vy, vz) in the fields named as velocity, but the update pass reads those three floats as each particle's tint. The update pass keeps the real velocity in three unnamed floats. The fields should carry names and comments that match their actual use, so later work on particles does not misread the layout.

The field enum and the unemitted sentinel live in the emitter header today. They name offsets 3 to 5 as PARTICLE_VX/VY/VZ, age as 6, and 7 to 9 only as PARTICLE_UPDATE0. Set-up writes the given or randomised values into 3 to 5 and zeroes 7 to 9. By the update pass's reading, though, 3 to 5 hold the tint and 7 to 9 the velocity it writes on each re-emission.

I keep the memory layout exactly as it is and only rename, so behaviour does not change. That means colour at 3 to 5, age at 6, velocity at 7 to 9. I give every enumerator an explicit value to pin the offsets. I move the enum and PARTICLE_UNEMITTED next to PARTICLE_FLOATS, where the record size is defined, so the update pass can probably use the names without pulling in the emitter header. I also document the x bound of ±200000 beyond which a particle is not drawn, which the -1e13 sentinel exceeds.

Set-up then writes PARTICLE_RED/GREEN/BLUE and zeroes PARTICLE_VX/VY/VZ. The emitter_setup comments should say that (vx, vy, vz) become the tint. The test should keep checking the sentinel bits 0xD51184E7, the fixed values in the colour fields, the age range, and that floats 7 to 9 sum to zero.